When the Music Maker plays a song on the real clock, its steps come late whenever the UI thread is busy, for example during a long repaint or a long edit. Every note goes out through the UI-thread note routing, so a blocked UI thread holds back the MIDI output itself. Playback should keep time while the UI is blocked. Only the visible side effects, such as lit keys, the link copy, the recorder and the per-note flags, may wait for the UI thread. Those effects must then follow in the same order the messages went out.

Today everything in the note routing runs on the UI thread. SendOut calls g_out->Send directly unless the output is still loading, and then calls Track. PlayNote and StopNote send the message and then, on the same thread, update the per-note flag, light or clear the key, copy to the link and, for a note-on, feed the recorder. OutputOpened replays the sounding notes straight through g_out. Nothing guards g_out, because only one thread ever touches it.

Playback is going to send its steps from a thread of its own so that a blocked UI thread cannot delay them. That makes g_out shared. SetMidiBackends replaces it, OpenMIDIOut opens it, OutputFailed and CloseMIDIDevices close it, ReleaseMidi resets it, and the sender thread calls Send at any moment. I'll add a mutex, g_outLock, declared beside g_out. Every use, replacement and close happens under it, and one small function, SendFromAnyThread, takes the lock and sends only if g_out exists. SendOut and OutputOpened's replay go through that function, so the existing null check on g_out in OutputOpened can go. Sends are serialised as a side effect, which the new test's fake output depends on when it appends to its lists.

The lock needs care in a few places. OpenMIDIOut fetches Notifier() before taking the lock. That keeps the notifier's lazy creation out of the critical section, and the backend's Open may post through it. CloseMIDIDevices sends its all-notes-off through SendOut before it locks for Close. Taking the lock any earlier would deadlock, because std::mutex is not recursive. SetMidiBackends calls CloseMIDIDevices first and only then locks to swap the backends. ReleaseMidi locks only around g_out.reset(). g_in stays UI-only and gets no lock.

I could have made the whole routing thread-safe instead. But flags, keys, the link, the recorder and g_sounding are UI objects, and locking them all would spread the lock everywhere and still let the UI slow the sender. So I'll split PlayNote and StopNote. The sender thread only sends. Then NoteSent, called on the UI thread in send order, runs Track plus the rest. To keep a single copy of that rest, PlayNote's and StopNote's tails become NoteStarted and NoteStopped, which both paths call. NoteStarted reads the note, velocity and channel back out of the packed message, so the colour it shows matches what PlayNote showed. NoteSent tells a note-on from a note-off by whether anything sits at or above bit 16, meaning a non-zero velocity. That is enough because it only receives note-ons built with 0x90, where a zero velocity means note-off. The header's thread comment needs updating to name SendFromAnyThread as the one exception.

One edge case: g_bMidiOutOpen and g_bMidiOutLoading are still plain globals read on the UI thread. The sender probably shouldn't consult them. It relies on SendFromAnyThread returning false when there is no output. Whether the sender should stop when Close happens mid-playback still needs a look on the StepSender side.

The test should set a real-clock song of short steps playing, block the UI thread with a sleep, and check that each note-on went out within a loose window of when it was due. Afterwards, once events are processed, it should check that the link received exactly the same messages in the same order and that the cursor reached the end of the song. The benchmark can add a run under busy-loop load to show the figures.